Opening a ZIP package goes quadratic when many entry names differ only in bit 0x20 of a non-letter, such as "[" and "{", "@" and "`", or "É" and "é". The name index lumps all of these together. A package can also be built on purpose so that every name collides. Separately, a directory whose index cannot fit in memory has no clean failure path. I want lookups hashed exactly as names are compared, placement that an archive author cannot predict, and a clear "too large" error that leaves the archive closed.

Today HashUnits ORs every unit with 0x20 and has no per-run input. Its own comment says the extra pairs it merges "only cost a comparison". That holds for one pair, but a package of 2^9 names built from five such pairs puts every name in one probe chain, so building the index walks quadratically. Because the hash is fixed, anyone can compute collisions ahead of time. Adding a seed alone would not fix this, because the merged pairs collide under every seed. The folding itself has to match name equality exactly: A-Z to a-z and nothing else. I do that per 16-bit lane with carry-free range checks. The lane's top bit in the original word excludes units of 0x8000 and above. The single-unit tail loop must fold the same way. I draw the seed once per process and expose the hash as ZipNameHash(name, seed) so tests can fix the seed.

For memory, I give TZipArchive an FMemoryLimit that defaults to PTRDIFF_MAX and is set through SetMemoryLimit. If the index would exceed it, or an allocation fails, Open returns the new TooLarge error and closes the archive. ZipErrorMessage needs text for it. The exe-package reader probably wants a matching limit.

Tests should check three things. First, the "apart" pairs, including É/é and a space against NUL, hash differently under several seeds. Second, the "alike" case pairs hash equal. Third, one name hashes differently under seeds 1 and 2. Every one of the 512 bit-0x20 names must be found. With a limit that fits the entries but not the index, Open must return TooLarge and leave Count 0, Find -1, and Read reporting Damaged. After the limit is raised, Open must succeed again.